Callers of the file layer have no way to tell whether a file has changed since they opened it. An open file reports only its size, and two different states of a file can have the same size. They also cannot list everything in a folder: the listing call gives only regular files, so subfolders, pipes and devices are dropped. Callers need a way to record a file's state when they open it and compare it with the state now. They also need a folder listing that keeps every entry whose kind can be read and marks which ones are regular files. The comparison must work on both POSIX and Windows.

Right now InputFile holds only a size_, set in open from fstat on POSIX or GetFileInformationByHandle on Windows. Both calls already return the last-write time and the file's number on its volume, but we throw those away. I'll replace size_ with a FileStamp holding the size, the write time in the system's own ticks, and an identity. The identity is the file number mixed with the device or volume serial, so renaming another file over the name counts as a change even when the size and time happen to match. I keep the time in native ticks on purpose. Stamps are only compared with the defaulted operator==, never shown as dates, and that keeps us out of epoch conversion. size() stays in place and reads stamp_.size. On POSIX a non-regular file still reports size 0, so I zero that field after filling the stamp. The move constructor and move assignment on both platforms have to copy stamp_ in place of size_.

For checking a path later, stamp_of(path) follows links with stat and returns nothing when the file is gone. The Windows side needs the same function, with the same meaning, built from the same BY_HANDLE_FILE_INFORMATION conversion.

For listing, I'll make entries_in the base function. It returns a FolderEntry with a regular flag and skips only "." and ".." plus, on POSIX, entries whose fstatat fails. regular_files_in becomes a filter over it, so its behaviour stays the same. On Windows FindFirstFileExW returns "." and "..", which the old code dropped only because they are directories, so they now need a skip of their own. Regular there still means neither the directory nor the device attribute is set.

Tests should pin down several things. Rewriting a file with a different size or a later write time changes its stamp, and renaming another file over the name changes it too. Reopening an unchanged file gives an equal stamp. stamp_of on a missing path returns nothing. entries_in reports a subfolder as not regular and never lists "." or "..". regular_files_in returns the same names as before.